In Skat, Schafkopf and Doppelkopf, when it is the human's turn to play a card and the decision has no buttons, the table gives no sign that it is waiting for him. In Skat the seat markers end with the bidding, and the other two games have none. The decision dialog should then show just a short line such as "Karte spielen" or "Ausspielen", so the player knows it is his turn.

The question builder is getting a line text for art 47 (Schafkopf and Doppelkopf, seat 1) and art 58 (Skat, seat 1), with "Ausspielen" when leading. In dialogAnordnen, though, only decisions that take the button path get their dialog laid out and shown. A card question with knopfAnzahl 0 drops past that branch, so its text never appears. Schafkopf's leading question is stored as art 147, so nurZeile has to accept 47, 147 and 58. It also needs knopfAnzahl 0 and a non-empty texte[0], so a card question with no line, such as a computer seat, still shows nothing. Doppelkopf with the announcement button has knopfAnzahl above zero, or an art of 247 or more, so it stays on the normal path. I keep the rule in a small predicate and don't spread the art numbers through the branch.

For this case I hide every element of the dialog and then set and show only ids.textZeile, after a validElement check. I call ShowDialog unless noShow is set. I skip the branch during relayout, because the line has no buttons to reposition. I also leave inBenutzung unset, so camera picking of the cards keeps working while the line is up. A test should check that seat 1 in these three games gets a shown dialog with only the text line visible, that inBenutzung stays 0, and that other seats get nothing.